In the toolbox's label field, Escape should throw away whatever has been typed and show the selected button's label again. Leaving the field after an Escape must rename nothing and add nothing to undo. Typing after an Escape should still apply on Enter as usual. Without this there is no way to back out of a half-typed label, because leaving the field applies what was typed.

The label field already applies typed text when it is left, as LeavingTheFieldAppliesOnlyWhatWasTyped shows. Escape probably gets no special handling, so deleting a letter from "Hip", pressing Escape, then clicking another button would still rename the button to the shortened text. I want Escape to do two things. It should put the shown label back into the field. It should also clear whatever tells the field that the user typed something, so the next focus-out has nothing to apply. Resetting the text without clearing that state is risky. It depends on the leave handler comparing the text to the label, and it would break if the selection changed in between. Any keystroke after Escape has to count as typing again. Otherwise "s", Escape, "!" followed by Enter would be ignored instead of giving "Leg!".

The test starts with Hip selected, presses Backspace and then Escape in the field, and checks that the text reads "Hip" again. It then clicks the second button and checks three things: the undo stack is empty, button 0 is still "Hip", and the field now shows "Leg". Finally it types "s", Escape, "!" and Return, and expects exactly one undo entry and the label "Leg!".